Each time the desktop program starts it comes up empty. The calculation windows and the history from the previous run are lost, and nothing in the File menu saves or reopens a session. I want the session kept automatically between runs, and File menu items to save and open a session by hand. I also want a command-line option to start clean, documented in --help.

Today the App constructor releases the vector registers and, on macOS, sets up the shared menu bar. That is all it does. answerCommandLine knows only -h/--help and --version, and main just shows Start1Window and runs the loop. The menu bars will emit saveSession and openSession through the Form::Requests singleton. The window that raises them is passed as the argument, and it does not know about the app layer. So App is the natural place to connect those signals to Session::saveWithDialog and Session::openWithDialog, and to call Session::keepAtQuit once so the session is written when the program ends. Emitting quitting from the Quit item probably feeds into that last step.

For skipping the restore I'd rather not grow answerCommandLine. It returns an exit status, and --no-restore isn't an exit. Instead I'll add a static restoreRequested that scans argv from index 1 and returns false if any argument equals "--no-restore". main then calls Session::restoreAtStart only when it returns true, after the start window is shown. The --help text has to describe the option, and has to say the session is still kept at exit unless View > Keep Session Between Runs is off. Tests should check that restoreRequested is false when the flag is given and true otherwise, and that the help output includes the new lines.